Output MIDI timing drifts when the process thread is preempted while it compares JACK's clock with the steady clock, or when JACK's estimate of a cycle's length wobbles. Steps sent within the late tolerance should land on their own frame, keep the order they were sent in, and not shift because of one bad clock reading.

Today `cycleTimes` calls `steadyMinusJack`, which reads `jack_get_time` and then `steadyMicros` back to back and trusts the difference every cycle. If the thread is preempted between those two reads, the offset jumps for that cycle and every stamp in it moves. `loadOutput` also places each event with `targetOffset(cycle, ...)`, using only the current cycle's start and end. When JACK's period estimate wobbles from cycle to cycle, the same stamp can map to different frames, and steps near a cycle boundary could probably collide or swap order.

I will bracket the JACK reading with a steady read on each side. A stateful offset will keep a new reading only when its bracket is narrow, but it still has to follow slow drift between the clocks. Because that state persists across cycles, it lives in the host as a member used only by the process thread, and `cycleTimes` stops being const. For the same reason I will not filter inside a free function: it needs memory of earlier readings.

Frame placement moves to a frame clock that starts on each fresh cycle, from `firstFrame` and the cycle. Each event's offset becomes frames from that start plus the latency. Repeated cycles must not reset it.

Tests should pin down these offset behaviours:
- The first wide reading is accepted.
- A narrower reading replaces it.
- A reading preempted between the two steady reads is ignored, as is a later wide one.
- Drift is followed.

The whole-chain test should also run with a wobbling period estimate and check that the output keeps the order of sends.